The test helper that builds a complete binary BTD names its record-slot count parameter `slots`. That name probably collides with a `slots` macro from UI headers when tests include this helper next to window headers. The helper should compile wherever it is included, with no change in behaviour.

rawBinaryBTD writes the four header bytes and the index byte. It then writes `slots` records of 32 bytes each (10 or 16 slots), filling each from vls where one exists. The bytes it produces are fine. The risk is the identifier: `slots` is a common macro name in UI toolkits. Once a test translation unit includes window headers as well as this helper, which the tests are starting to do, the preprocessor probably rewrites the parameter and the helper stops compiling, or it compiles into something odd.

I am renaming the parameter to slotCount in the signature, in the loop bound and in the comment. Wrapping the include in #undef, or reordering includes, would be fragile and would leak into other tests. The output bytes stay the same, so the existing binary-BTD tests should pass unchanged. I still need to check that no caller passes the argument by a name that depends on the old spelling.